The random layout of the teleporter's swirling particles is only produced inside the drawing code, the first time a teleporter is drawn. Nothing outside that file can build or inspect it. So there is no way to check that, for a given random generator, the layout comes out the same every time or that each value stays within its intended range. I want particle generation to be callable on its own with an explicitly supplied generator, filling a caller-provided set of particles. Drawing should behave as it does today: use the game's shared generator when there is one, otherwise a private one.

Today the particle type, the particle count and the generation loop all sit in an anonymous namespace. The Particles constructor picks a generator by pointer: it uses gameServices().random if set, and otherwise emplaces one into a std::optional. It then fills 100 particles. Each gets a start angle in a full turn, an angular speed of 0.5 plus up to 2, a period of 2.5 plus up to 5, a phase scaled by that period, and a colour index from random_in_range(0, colours_per_set - 1). Because the only path to this loop runs through the constructor and its gameServices() lookup, a test cannot feed it a seeded generator and read back what it made.

I plan to lift the loop into a free function outside the anonymous namespace. It will take a random_generator reference and a reference to a fixed-size array of particles. The particle struct and its count become public as TeleporterParticle and teleporter_particle_count, so they have to be declared in the header alongside renderTeleporter. I considered exposing the Particles struct itself, but its constructor reaches into gameServices(), so a test would have to configure global services just to choose a generator. Passing the generator in directly avoids that.

With the loop moved out, the constructor becomes a simple branch. If a shared generator exists, it fills the list from that and returns. Otherwise it constructs a local random_generator and fills from that, so the optional and its include are no longer needed, and the private generator is only built when it is actually used. The draw loop just switches to the renamed type, and the per-particle maths is unchanged. Colour sets and colours_per_set stay private. That is fine for drawing, but a test checking the colour index bound will have to know the count of six per set some other way. The fixed array reference means callers cannot pass a wrongly sized buffer.

A test should seed two generators identically, fill two arrays, and confirm they match field for field. It should also check the ranges: start angle within a full turn, angular speed from 0.5 to 2.5, period from 2.5 to 7.5, phase below its own period, and colour index below six. Whether random_unit_float can return exactly 1, which would decide whether the upper ends are inclusive, still needs a look at the generator. Checking that two differently seeded generators give different layouts is worth adding too.